When the calculator window is marked not ready, the Ctrl+F (stay on top), Ctrl+I (hints) and Ctrl+T (transparency) shortcuts should still toggle their option. Afterwards the window must remain not ready, so a shortcut press does not silently override that state.

The existing tests in this suite drive the window through SetWindowReady and restore it with SetWindowReady(true) at the end. I still need to check how the key handlers for F, I and T treat readiness. Either of two faults is possible. A handler may return early when the window is not ready, so the toggle is lost. Or it may mark the window ready when it finishes, which probably happens in the stay-on-top path because changing window flags rebuilds the window. The fix should keep whatever readiness the window had before the toggle, not force one value. Guarding each handler separately would let them drift apart.

The test should cover all three keys in one table. Each row restarts the window, sets it not ready, sends Ctrl plus the key, checks the toggle took effect, and checks that WindowReady() is still false. The expected outcomes depend on the starting state. After Ctrl+F, WindowStaysOnTopHint should be set. After Ctrl+I, hints should no longer be shown, since they are probably shown by default. After Ctrl+T, the Dxb_CalcTrans menu action should be checked. Each row ends by setting the window ready again so teardown runs as it does in the other tests.